The Qt tests need a single Qt application that exists from the start of the run to its end. Closing a window inside a test must not end that application, so every later test still runs against a live application.

Today this file holds only the Qt window-test driver. Its opening comment says it drives the window tests on Qt's offscreen platform. Nothing here creates the QApplication that those tests use, along with the accessibility queries and the SVG and QPainter work in the other Qt tests. Where the test binary's entry point and application come from today still needs a look. Probably the build links a stock gtest main. I would rather own main here, since this file is already Qt-specific and includes QApplication. I also update the header comment to say it is now the Qt tests' main as well as the driver.

The order matters. InitGoogleTest runs first and strips its own flags from argc and argv, so Qt only parses what is left. QApplication is a local in main, so it outlives RUN_ALL_TESTS. I turn off quit-on-last-window-closed because tests close the program's windows, and the application must not quit when the last one goes. The build must stop linking any default gtest main, or there will be two. A test should confirm that a later test still finds a working application after an earlier one closed every window.